String values written by the JSON text builder's quoting are not valid JSON. Only double quotes get escaped. Backslashes and control characters such as newlines and tabs pass through raw, so standard JSON parsers reject or misread the output. Quoted strings should follow RFC 8259 escaping.

Right now `JsonText::Quoted` wraps the value in double quotes and puts a backslash only before a `"`. Every other character, backslash included, goes out unchanged. The comment calls this the journal's rule. The result is that a value containing `\` comes out as a stray escape that a JSON reader reinterprets, and a raw newline or other character below U+0020 is forbidden inside a JSON string. Any consumer using a real parser will choke on it.

I'll follow RFC 8259 section 7 with the minimum it requires. A quote or backslash gets a backslash in front. Anything below 0x20 becomes `\u00XX`, written with a small lowercase hex table. Everything else, including non-ASCII characters, stays literal. I'm deliberately not using the short forms like `\n`, because one uniform path keeps the code simple and is equally valid. Since the units are `char16_t`, a value below 0x20 always fits in two hex digits, so `c >> 4` and `c & 0xF` can't overflow. Tests should cover an embedded backslash, an embedded quote, newline, tab and U+0000 escaping to `\u0000`, and a non-ASCII letter passing through unchanged. Anything that reads these strings back under the old quote-only rule probably needs checking too.